The client's start-up code in app depends on session state, settings files and site constants that also live under app, and on the event log that sits in app/gui. The login window and the account code depend on the same things, so account reaches back into app. That backward dependency blocks splitting the code into proper layers.

The session, settings, site-constant and platform-API pieces should live in a platform layer that account and app both depend on. The event log should live with the other shared UI helpers. Client start-up must behave exactly as it does today.

The start-up file builds the client. StartClient parses startup options and creates a ClientApp. ClientApp::Start installs the site constants, starts the fetch, builds the login window, computes the machine code, waits for the site resources and stores them. Then it checks the version, prepares the login window and creates the main window. Right now this file uses StartupOptions, ParseStartupOptions, InstallSiteConstants, SiteResources, SetSiteResources, AccountSettingsFile, UpdateSettingsFile and Session() unqualified, because they sit in vpsdesk::app alongside it. It also calls EventLogEnabled, LogFirstPaint and ShowClientMessage unqualified, which come in through app/gui/EventLog.h. The problem is layering, not behaviour. LoginWindow's header takes an app::AccountSettingsFile, so account has to include app headers, and the main-window set-up and its test reach into account for PlatformApi and into app for session and site types.

The plan is to move SessionState, SettingsFiles, SiteConstants and PlatformApi into a platform directory with a vpsdesk::platform namespace. EventLog moves into ui with the other shared widgets helpers. In this file that means swapping the includes for platform/SessionState.h, platform/SettingsFiles.h and ui/EventLog.h. Every use gets qualified: platform::StartupOptions, platform::ParseStartupOptions, platform::InstallSiteConstants, platform::SiteResources, platform::SetSiteResources, platform::AccountSettingsFile, platform::UpdateSettingsFile, platform::Session(), and ui::EventLogEnabled, ui::LogFirstPaint, ui::ShowClientMessage. I'd rather qualify explicitly than add a using-declaration or namespace alias inside app. The explicit prefix makes each cross-layer call visible, and it keeps app from quietly re-exporting platform names. A few long lines wrap afterwards, so I'll reflow them.

Several headers move with it. The ClientApp header switches to platform/SiteConstants.h, and its constructor, private method parameters and members take the platform types. LoginWindow.h includes platform/SettingsFiles.h, and its SetAccountSettingsFile and FillRememberedLogin take platform::AccountSettingsFile. MainWindowSetUp takes a platform::SessionState&, uses platform::Credentials, and calls ui::EventLogEnabled and ui::LogEvent. It also names account::FetchUserName explicitly, which suggests an unqualified lookup there no longer resolves. That is worth checking while I'm in that file. The MainWindowSetUp test swaps app::Session(), app::SiteResources and account::PlatformLogout for their platform equivalents. The build files probably need the new directories listed and the old sources dropped. Any other callers of these names need a project-wide search.

A few details need care. The ShowClientMessage call in CheckForUpdate must still resolve: if it isn't actually declared in the event log header, the ui:: qualification points at the wrong place, so I need to confirm where it lives. VersionDecision and CheckVersion come from app/UpdateCheck.h and stay in app unqualified. The TestMilliseconds helper still returns nullopt unless the event log is on, only now through ui::EventLogEnabled. That keeps the test-only environment knobs dormant in ordinary runs. kUpdateSection and the profile-string write for the updater CA file are unchanged.

Ordering in Start must stay exactly as it is:
- the test stall limit first, then site constants, then the fetch worker, then the login window and machine code;
- then waiting on the fetch and returning ClientExitCode() if it yields nothing;
- then SetSiteResources before anything reads the session or settings files.

CreateMainWindow still passes the same session singleton to MainWindowSetUp and to MainWindowWatcher::StartDetached, just spelled platform::Session(). There must be exactly one SessionState instance after the move; two leftover definitions would split state silently.

For testing, the existing MainWindowSetUp test adapted to platform:: is the main check. It sets site resources and credentials through the platform layer, runs set-up on a watcher thread, and expects session_ended to go from 1 to 0. That shows the set-up and the test share one session object. A build check that account headers no longer include any app/ header would pin the layering itself. Start-up behaviour, including exit codes on a failed fetch or a failed version check, should be the same as before.